The 0x00BBGGRR colour value and its RGBColor constructor are defined twice: once in this header as TColor, and once in a graphics header as TColorRef. Colours should come from a single shared definition so the two layouts and constructors cannot drift apart. Existing callers of TColor and RGBColor must keep compiling unchanged.

Right now this header declares TColor as a plain uint32_t and defines its own constexpr RGBColor that packs red into the low byte, green into the next and blue into the third. The graphics header does the same thing again under the name TColorRef, with its own RGBColor and the RedOf/GreenOf/BlueOf accessors. Two headers each defining an RGBColor with the same signature is a clash waiting to happen, so I'm moving the definition into a shared platform/color_ref.h. Both headers then include that file.

Here I keep TColor as an alias of TColorRef, so existing code using TColor still builds. I add to the comment a note that RGBColor makes one. GetRValue, GetGValue and GetBValue stay as they are, since they only depend on the layout. I still need to check that the graphics header's callers find RedOf and the other accessors in the new header. A compile-time check that RGBColor(1,2,3) equals 0x030201 would lock down the byte order.